The options test checks the exact SQL text that clsOptions::SaveStatement builds, spacing included. Any harmless rewording of that statement fails the test, yet a statement that wrote the wrong row could still pass. The test should check what saving one option actually does to the stored options.

Today the test sets ReceiptPrint to 3 and compares SaveStatement's output with one literal string, "Update options set Tvalue = '3'  WHERE TID = 'ReceiptPrint' ", double space and trailing space included. The string only stands for what the database would do; it does not show it. Across these tests the same pattern is giving way to running the statement against the template database and reading the rows back. The user insert test and the batch sort test are moving that way too. I want the options test to follow.

My plan is to run the statement through MainDatabase->Execute with dbFailOnError and check storedValue("ReceiptPrint") equals "3". Before executing, I read TID and TValue of every other option, ordered by TID, and then confirm those rows are unchanged afterwards. That catches a WHERE clause that is too broad. Checking for "3" as text matches what storedValue returns for a TValue column.